Several of the command-line test files each carry their own private copies of the same small helpers: checking whether an effect plug-in is part of the build, counting lines of standard error, decoding the base64 sequence data that `show` prints, reading a little-endian 32-bit word, and writing a file. The copies have already drifted. One reads bytes without a bounds check, and one quietly returns nothing when `show` prints bad JSON. I want one shared set that every test file uses, so fixes land once and the tests check records and skip plug-ins the same way.

This test file defines its own `have(effect)`, which uses `ZOL_HAVE_TYPING`, `ZOL_HAVE_MORPHING` and `ZOL_HAVE_DIGITALIZER` to decide whether a plug-in is built. It also has `lines` for counting newlines in standard error, `decode` for the base64 in `show` output, and `le32` for reading a little-endian word out of the record. The edit tests and the render tests keep near-identical copies: constexpr `kHave*` flags, another `lines`, another base64 loop inside their own `sequenceData`, a `word` reader and a `writeFile`. They all do the same job, but they are not quite equal. `le32` indexes with `operator[]`, so a short record is read past its end. `word` uses `b.at`, which throws instead. The edit tests' `sequenceData` parses without exceptions and returns an empty vector on bad JSON without recording a failure. The render tests' version calls `json::parse` directly and would throw.

I'll move these into the shared support code, in the `cli` namespace next to `run`, `readFile` and `workDir`. The set is `havePlugin`, `lines`, `decodeBase64`, `word`, `writeFile` and a `sequenceData(project)` that runs `show` itself. For the word reader I keep the bounds-checked `word` rather than `le32`, so an offset past the end of a record shows up as an error rather than silent garbage. For `sequenceData` I keep the non-throwing parse but add an `ADD_FAILURE` with the printed output, so bad JSON fails the test visibly instead of only yielding an empty record. `writeFile` opens in binary with truncation, as the tests expect to overwrite a script each time.

In this file, `REQUIRE_PLUGIN` and the round-trip loop switch to `cli::havePlugin`. The bad-input checks switch to `cli::lines`, and the record checks switch to `cli::word`. The local `sequenceData(const json&)` stays, because it takes output that is already parsed and also checks the decoded length against `sequence_data.size`. Only its base64 step moves to `cli::decodeBase64`. It lives in the anonymous namespace, so it does not clash with `cli::sequenceData(const std::string&)`.

The other test files follow the same pattern. The edit tests drop their flags, `sequenceData`, `word`, `writeFile`, `lines` and the nlohmann include. The render tests turn `kHaveTyping` and `kHaveMorphing` into plain `const bool` flags set from `cli::havePlugin`, and drop their own copies too. The support source now includes nlohmann/json and uses gtest assertions, so its header and build target probably need gtest, the json library and declarations for the new functions. I still need to check that the `ZOL_HAVE_*` definitions reach the support library's compile unit, not just the test sources. If they don't, `havePlugin` would report every plug-in as missing and every plug-in test would skip without complaint.

The render tests' flags are now set during static initialisation through a call into another translation unit. So `havePlugin` has to depend only on compile-time facts and not on any other global being ready. Otherwise the skip decision could depend on initialisation order.

No behaviour under test should change. The existing tests are the check. With each plug-in present, the typing, morphing and digitalizer record tests should still pass on the same offsets and values, and the bad-input cases should still see exactly one line on standard error. The count of skipped tests in a build without a plug-in should match what the old local flags produced.